The weights crypto header exposes whole-buffer encrypt and decrypt convenience wrappers. Only the tests use them, so the public surface is wider than the SDK needs. The header should offer just key creation and the keystream operation, and the tests should keep their coverage.

The header declares `new_weights_key` and `apply_weights_keystream`, the primitive that XORs the keystream into a caller-supplied output span for both directions. It also declares `EncryptedWeights`, `encrypt_weights` (which takes an optional key and falls back to a fresh one) and `decrypt_weights`. Those two wrappers add only buffer allocation and key selection on top of the primitive. Their only callers are probably the tests, which use them to mirror how the Python helpers do encryption. I'll drop them from the public header, along with the `<optional>` and `<vector>` includes that only they needed. Then callers build on the single primitive.

The tests still need the wrappers, so I'll define `EncryptedWeights`, `encrypt_weights` and `decrypt_weights` locally in the test file's anonymous namespace. Each of the two functions calls `apply_weights_keystream` and propagates failure through `VORN_CHECK`. The test file then needs its own `<optional>` and `<span>` includes. The tests should still pin down that a round trip with the same key restores the data. They should also check that a wrong key yields different bytes rather than an error, and that omitting the key produces a fresh one. I should check that no other caller uses the removed declarations. If one does, it needs its own local helper.